Sound playback needs to be reworked and properly tested. Today the player goes through Qt's audio output, and its tests only show that one clip plays and that a new sound replaces the old one. Several things are unchecked. Every WAV encoding the game may ship should actually reach the output. A program should hold only one stream, and release it when its sound ends. Nothing should connect before the first sound. A hung sound server must never block the caller. A server that restarts should be picked up again by the next sound. Silence is still required when there is no server or the image is bad.

The present SoundPlayer is a QObject that wraps a QAudioSink fed from a QBuffer of decoded PCM. It exposes PlayedUs, State and StartedUs, and the tests are written against those. One test plays a tone and waits for the device to go idle. Another starts a long tone, swaps in a short one, and counts sink inputs with pactl. A third feeds bad images and checks for StoppedState. The tests also build their own WAV header by hand as 16-bit mono, so only one encoding is ever exercised. They rely on whatever sound server the test command happens to start, and they check that Qt can see a device.

The player itself is moving to PulseAudio directly. It gets a sound thread of its own that connects on the first sound, keeps one stream while sounds play, closes it when they end, and returns from every call at once. The decoder is moving to libsndfile, which reads far more encodings than the hand-written chunk parser did. The old accessors no longer describe anything, so the tests have to be rewritten against what the thread reports: SoundsStarted, SoundsFinished and StreamOpen. A test file that just asks whether Qt sees a device cannot show whether a frozen server blocks the caller.

So I want each test to start a private PulseAudio server through a helper, and to skip only when QUARLOW_SOUND_SERVER is not set. If the variable is set but pulseaudio, pactl, parec or sox is missing, the test should fail rather than skip quietly. A server of our own lets me freeze it, resume it, stop it and start it again. Clips come from sox instead of a hand-built header. That gives a data-driven test over 8, 16, 24 and 32-bit, float, u-law, a-law, IMA ADPCM and MS ADPCM, at several rates and channel counts. A recorder on the output checks that it is silent before each sound and carries an RMS above 0.05 after it. Then I confirm that no stream is open and no sink input remains.

The remaining properties each get their own test. For the lazy connection, I construct a QtPlatform, wait, and check that pactl shows no client named Quarlow until PlaySound is called. For one stream, I check that the sink-input listing is byte-identical before and after a second Play, and that only the short sound finishes. Stop must also remove the sink input without counting a finish. For a restart, I stop the server, check that a Play during the outage starts nothing, start the server again, and check that the tone is recorded.

The frozen-server case is the delicate one. I run the calls on a detached thread behind a promise and allow 5 seconds for them to return. Then I always resume the server, so a blocked call can come back and the test can end. If the calls are still stuck 20 seconds after the resume, qFatal is the only honest outcome. I cover two cases. In the first, the freeze lands mid-sound and is followed by twenty Plays, a Stop, another Play and destroying the player. In the second, a fresh player makes its very first connection while the server is frozen. A cleanup slot resumes the server so that a failed test leaves nothing frozen behind.

The silent path must run everywhere. I point PULSE_SERVER at a socket path in a temporary directory where nothing listens, check that nothing starts and no stream opens, and restore the variable afterwards. Where a real server is available, I also check that empty, truncated and garbage images start nothing and leave no sink input. The test's own helpers, which are probably in SoundServer.h, still need to be written to match these calls.